The mailbox list loader, lookup and saver all act on one hidden process-wide table. That makes the fuzz harness and benchmarks depend on global state, which they have to reset between runs. The fuzz target for the list file should work on a table it owns, so each input is checked in isolation. It still has to confirm that the index lookup matches a plain scan and that writing the list back never fails on content.

Right now the harness calls VmbLoadArray() with no arguments, picks up the shared table through VmbArray(), checks VmbFind(id) against a linear scan, then calls VmbSaveXML(). The whole flow runs through the global. The broader work is removing that global: VmbSaveXML leaves the list-file module and becomes a ManagerWindow member that saves that window's own boxes_. The benchmark helper also stops reaching for VmbArray() and holds its own table. So this harness has to follow. I could keep a thin global wrapper alive just for fuzzing, but that would keep the very state I'm trying to remove.

The harness builds a local MailboxTable and passes it to VmbLoadArray(table) and VmbFind(table, id). It saves with saveMailboxList(table, paths::mailboxList()), so it needs the Paths, FolderLoad and MailboxListFile headers in place of VmailLib.h. A fresh table per input also means no leftovers from an earlier case. The checks themselves stay the same: every id at indices 1 through upperBound() must resolve to the first matching scan position, and the save must not abort.